The ACL that the access-control module keeps per fabric cannot be read or written over the interaction model: the Access Control cluster's ACL attribute on the root endpoint is not served. Subscribers also never hear about ACL changes. Reading the ACL should return the reader's own fabric's entries in full. A read that is not fabric-filtered should also list every other fabric's entries, showing only their fabric index. Any ACL change should be reported to subscribers, whatever caused it, so that controllers see the current access rules without polling.

Today AccessControl keeps every fabric's entries in one array, `mEntries`. It persists each fabric's list through its own code. `AclKey` formats an "acl/%x" key. `StoreFabric` deletes that key when the fabric has no entries. Otherwise it writes a TLV array of entry structures into a `kStoredListMax` (512-byte) buffer. `LoadFabric` walks the array back, and `Init` loops over the fabric table. If a fabric's list fails to load for any reason other than not-found, `Init` drops that fabric from RAM and logs it. None of this is specific to the ACL except the per-entry encoding and validation. So I'm moving the key, buffer, outer array and delete-when-empty handling onto the shared helpers in FabricListStorage.h: `LoadFabricLists`, `LoadFabricList`, `SaveFabricList` and `DeleteFabricList`. AccessControl then supplies only a prefix, "acl", and callbacks that encode or decode one entry. The bounds check against `kEntriesPerFabric` and `kMaxEntries`, `DecodeEntry`, `ValidateEntry` and the fabric-index assignment stay in the decode callback. I still need to check that the helper builds keys the same way, so that ACLs already stored keep loading.

What's missing is the cluster side. The server needs a way to list entries across fabrics for reads that are not fabric-filtered. `ReadEntry` is indexed per fabric. Walking the fabric table and calling it for each fabric would rescan `mEntries` for every index. Instead, `ReadEntryOfAnyFabric` indexes `mEntries` directly and returns NOT_FOUND past `mEntryCount`. The cluster can then show an entry whole when its fabric is the accessing one, and show only the fabric index otherwise.

Reporting is the other need. I could report from the cluster's write path, but ACL changes also come from elsewhere. `CreateAdminEntry` during commissioning, `DeleteAllEntriesForFabric` and fabric removal would all slip past subscribers. So AccessControl itself calls `MatterReportingAttributeChangeCallback` for endpoint 0, cluster 0x001F, attribute 0x0000.

In `Commit`, the report fires only after `StoreFabric` succeeds. On failure the previous list is restored and nothing is reported, because nothing changed. In `DeleteAllEntriesForFabric` I report only when the fabric actually had entries, so removing an empty fabric stays quiet. The storage delete still runs unconditionally, and the helper presumably still maps not-found to success; I should confirm that. `StoreFabric` passes "fabric has no entries" to the helper so that an emptied list deletes its key rather than storing an empty array. `Init` keeps its behaviour: a broken fabric's list is removed from RAM, and the remaining fabrics load.

Other code has to change with this. The new cluster server encodes entries with `EncodeEntryFields` plus the fabric-index tag, and maps decode failures to ConstraintError except ResourceExhausted. The write handler has to remember the path it already granted. A chunked ACL write can strip the writer's own Administer privilege partway through, and later chunks of the same list must not be refused for that. The header comment on `mEntries` should note that changes are reported.

Tests should pin down several things:
- A fabric-filtered read returns only the accessing fabric's entries in full.
- An unfiltered read lists the other fabric's entries with only their fabric index. This needs the `fabricFiltered` flag on `read_request` and two session pairs on different fabrics and nodes, hence `PairIdentity`.
- A subscription gets a report after a successful write and after fabric removal.
- A failed store leaves the list unchanged and sends no report.
- Deleting an already-empty fabric reports nothing.
- Entries survive a reload through the new storage path.
- A chunked ACL write that removes the writer's own admin entry still completes.